When the setup editor saves a group, each pair's data label goes into the label table. That table keeps only one label per station, sensor and function. If another group calculates the same pair with the same function under a different label, one group's label silently overwrites the other's, and nobody finds out until the results come out wrong. The save should still go through as it does now, without any prompt. The operator should see a clear warning line in the main window's status memo that names the pair, the function, both labels and both group numbers.

Today SaveGroup takes the controls into the current group, writes its section, and calls RegisterDataLabel for every entry in StationSensors. Nothing checks the other groups in m_groups. The label table is keyed on station, sensor and function. So a pair that another group also calculates with the same FuncName, but under a different POLLDataLabel, either overwrites that group's row or is overwritten by it later, and both saves look clean.

The editor should not block or prompt here. Two groups feeding the same pair may be deliberate, and SaveGroup's contract only raises for duplicate labels, write errors and bad times. So the right channel is a warning in the main window's status memo. The editor has no handle on that memo, so I give it a callback it can be handed: a std::function taking one line, kept in a member and set after construction. TfrmZizaVureGUI::openSetupEditor then wires it to AddStatusLine. Without a sink the check simply does nothing, which keeps existing users of the window unchanged.

The check runs after the labels are registered, so a failed save warns nothing. It keys each saved pair on its PairText plus FuncName, uppercased, so different spellings of the same pair match. It then walks every other group, skipping the saved one by address, and compares labels with a case-folded comparison. Only a real difference is reported.

Tests should pin down three things:
- the same pair written in lower case with the same function warns with the exact message text;
- a different sensor, or a different function, produces no line;
- the window ends up unmodified either way.

While I'm in the header, I'll also bring the doc comments for SaveGroup, FindFreeGroupNumber and ReloadStations in line with how those behave now.